The end-to-end test of the built game only checks one thing: that it fails cleanly when there is no display. Nothing confirms that the real executable, started from a copy of its folder under a live X server, does the basics. It should draw its panel and game-over screen, start a game on a click, and quit with exit code 0 when a window manager asks it to close or when ESC is pressed on the game-over screen. Its score file should record the best score, counting an unfinished game, and the number of runs. A later run should read that file back and show it.

Today the fixture copies the binary and its data folder into a temporary folder. `Start` forks the game with standard error sent to a file, and `WaitForExit` polls a pidfd for up to `ExitTimeoutMs`, then reaps with `waitpid(WNOHANG)` and returns -1 if the child has not ended. That works for the single no-display test, but a scenario that waits for a window or a screen state has to notice when the game dies early. Otherwise it burns the full timeout and reports something misleading.

So I am splitting out a `Running()` check. It reaps without blocking and, once the child has ended, keeps its exit code in a new `exitCode` member, which `Start` resets. `WaitForExit` then only opens a pidfd while `child > 0`, because `Running` may already have reaped it, and returns the stored code. The window wait and a `CaptureUntil` loop both stop as soon as `Running()` turns false. `CaptureUntil` also ignores captures smaller than 640×480, since the first frames may not be mapped or drawn yet.

To judge what is on screen, I would rather not compare against stored screenshots or hashes. Those break on any colour rounding and would have to be regenerated whenever the art changes. Instead I load the game's own `panel.tga` and `sprites.tga` from the copied data folder with stb_image (TGA only, static). I count the share of opaque source pixels that appear within 8 per channel at the expected place. From that I build several checks. The panel check leaves out the overlay, the two numbers and the row-timer bar. The overlay is matched at (130, 150). Digits are read right-aligned at x 635 from the glyph regions of the sheet, and reading stops once the best match falls below 0.9. Bricks in the first 5 rows and 12 columns are matched in any of 4 colours and 9 styles, with pixels under opaque panel pixels excluded.

Input and capture go through a small X client helper. It has to connect, find the window by the title "Tumblewall", capture it, move the pointer, press the left button and keys, and send a delete-window request. Whether that helper exists in this form, and whether the test target links X11 and finds `stb_image.h`, still needs a look.

The scenario runs twice. In the first run the game shows the game-over screen with an empty wall and both numbers at "0". Holding the button at (250, 300) brings up at least 48 bricks. The button stays held until then, so the click cannot fall between polls. Once the score becomes non-zero, the best-score display should equal it. A delete-window request should then end the game with code 0 and leave an 8-byte file: two little-endian 32-bit words, best then runs. The best must be at least the shown score, because the points of an unfinished game count, and runs must be 1. In the second run that best must appear while the score reads "0". ESC then ends the game with code 0, the best stays the same and runs becomes 2. I release ESC only after the exit so the key is held across the game's polls.

The tests must pin down exit codes, the exact file size and both words, and the on-screen numbers. They should not pin down timings, since every wait is bounded by `WindowTimeoutMs` or `ExitTimeoutMs` and ends as soon as its condition holds or the game exits.